When a message is shorter than the designed label height, the message panel draws its red text pinned to the top of the label area. The design places a short message vertically centred within the label. Short messages should sit in the middle of the label, and messages taller than the label should still show in full.

Today MsgShow measures the text with DT_CALCRECT and keeps only label_height_, which is the larger of the designed kLabel height and the measured height. paint then draws into a rectangle starting at kLabel.top that is label_height_ tall. DrawTextW without vertical centring puts the text at the top of that rectangle, so a one-line message hugs the top edge. DT_VCENTER is not an option because it only works with DT_SINGLELINE, and we need DT_WORDBREAK. So the measured text height must be kept separately. I'll store it as text_height_ next to label_height_, default 0, and have paint offset the rectangle's top by half the difference between the two heights.

When the text is taller than the label, label_height_ equals text_height_, the offset is zero, and drawing starts at kLabel.top as before. The OpenHeight/SetWindowPos path still uses label_height_ and needs no change. Before any MsgShow, text_ is probably empty, so a zero text height is harmless. A test should check the top offset for a single-line message and a zero offset for one that overflows the label.